Input and sidechain files that arrive through a FIFO or pipe do not read reliably: the reader opens the path more than once, and a writer on a FIFO meets only one reader. Streams whose headers cannot state a length, such as FLAC encoded to a pipe, Ogg, or AU read from a pipe, report an absurd frame count that gets trusted. Streamed audio should be read correctly, an unknown length should be treated as unknown, and a sidechain of the wrong length should be refused as soon as that shows. Where the input's length is known in advance, an output too large for its file should be refused before anything is written.

Today the AudioReader constructor probes the path with fopen to get the system's error text, closes it, and then calls sf_open on the same path. For a regular file that costs little. For a FIFO it breaks things: the probe consumes the one reader the writer meets, and the second open sees nothing or blocks. I'll open the path once with open(), keep the descriptor as mFd, hand it to sf_open_fd without letting libsndfile close it, and move the header checks into a private Open(). I keep the role in mRole so the messages can still be built from there. If Open throws, the constructor closes the descriptor. The destructor closes it too, and it only calls sf_close when mFile is still set, because the failure paths now null it.

The second cause is the length. libsndfile reports a huge frame count when a header does not know its length. I'll map any count at or above 1LL << 57 to -1 and document DeclaredFrames as -1 in that case. That has knock-on effects. InputFiles can no longer compare two numbers when one is unknown, so ThrowLengths takes the lengths as text. The class comment promises to refuse a mismatched sidechain as soon as the shorter file ends, rather than reading a stream to an end it may never reach. CountFrames currently seeks back to the start, but a FLAC cut short refuses that seek. Instead I'll close the handle, lseek the descriptor back to 0 and reopen through Open().

For the output side, I'm adding KnownFrames. It gives a count only when it can be trusted before reading: an uncompressed, non-FLAC subformat with a declared length, or a file already counted. Otherwise it returns -1. FloatWavWriter gains Expect(frames), which throws before any sample is written if that many frames will not fit. The render and model commands call it when KnownFrames is not negative. Their summary and warning lines also move through StreamsBeside, so that an output written to standard output or standard error carries nothing but itself.

Tests should cover the following. A WAV fed through a FIFO renders. A FLAC encoded to a pipe reports DeclaredFrames of -1. A sidechain that is shorter or longer than a streamed input is refused without reading the input to its end. CountFrames on a truncated FLAC returns the held count and reads again from frame zero. Expect throws on an oversized count while the output file stays empty.